The Planner page today shows only the diary for today and the energy budget. The user cannot add a calculated portion from the Foods page to the diary for today, for yesterday or for a picked date. The user also cannot remove the selected rows or all rows. Clicking or moving the calendar does not show the chosen day, and the 3D chart checkbox does nothing. All of these should work the way users expect. An add attempted before any portion has been calculated should bring up an announcement balloon, and storage failures should name the file and the cause.

Right now the controller builds its page, sets the calendar locale and reacts to metricsChanged by showing the budget. openDiary creates a fresh QueryModel each time, bound to the current date's rows, so nothing else can be shown. The constructor wires no handlers. The controller has no notion of a pending entry, no date other than the system's today, and no way to report an add.

I will make the controller the receiver of the Foods page's adds. The frame passes on the last calculated portion through a slot that takes the portion text, the food title, the NDB number and the kcal. addRequested then dispatches on 0, 1 or 2 to the three add handlers, each of which takes a widget to anchor balloons on. hasPendingEntry shows the "Announcement" balloon when there is nothing to add. store writes the entry for the date in one transaction and throws with the file and the cause. When the diary failed to open at start, diaryDatabase opens it again so the error message is real rather than a null dereference. The adds need "today", so I inject a TodayClock that defaults to systemToday. I could call QDate::currentDate directly, but then tests of the today and yesterday adds could not be made deterministic.

The calendar emits selectionChanged and then clicked for a click on a new day, and I want the view refreshed only once. A flag, m_selectionShown, is set on the selection change and cleared by a zero-delay timer, and the clicked handler skips its refresh while the flag is set. Keyboard moves emit only selectionChanged, so they still refresh. I keep m_dayTotal so that a budget change can redraw the bar without querying again, and m_barColor so the bar is not restyled needlessly. openDiary must keep a single model and rebind its query. The header now also needs the pending-fields type and the clock from the diary-add core.

Tests should cover several behaviours. Adding for today, yesterday and a picked date stores the right row with the right date under a fixed clock. An add with no pending portion shows the balloon and stores nothing. Removing the selected rows and removing all rows leave the expected rows behind. One calendar click produces one refresh. The 3D checkbox toggles the chart's depth item. The bar and the chart follow the day's total against the budget.